In `unqualifiedName`, the condition that checks whether the accumulated name ends in "(anonymous namespace)" sits on one very long line. That makes it hard to read and likely over the project's line-length limit. It should be reformatted to fit, with behaviour left exactly as it is.

`unqualifiedName` walks the full type name. At each "::" it checks whether `name` ends with the `anonymous` string_view. If it does, it resizes `name` to drop that suffix; either way it then pops trailing alphanumeric or underscore characters. The check is a single `if` combining a size guard with `name.compare(name.size() - anonymous.size(), anonymous.size(), anonymous) == 0`. That compare call pushes the line well past a typical column limit. Nothing is logically wrong with it, so this is purely a formatting fix.

I'll break the line after the `&&`, leaving the size guard on the first line and the compare on a continuation indented under it. Evaluation order must stay the same so the size guard still short-circuits before the subtraction, which would otherwise wrap around on a short `name`. I'm not pulling the check into a helper or using `ends_with`, because either would go beyond reformatting. Since behaviour is unchanged, no new test is needed. Existing tests for anonymous-namespace types should simply keep passing.